When a mail server's certificate can't be verified (self-signed, issued by an unknown authority, made out to another name, or outside its dates), the connection simply fails. The user sees the reasons but has no way to say "I trust this particular certificate for this server", and the caller never learns which certificate was refused, so it can't show it to them. We want a user to be able to accept one specific certificate per server, identified by its SHA-256 fingerprint. Only those kinds of errors may be overridden. Revoked certificates and bad signatures must still fail. When a certificate is refused but could be accepted, the failure should carry that certificate and the reasons.

Right now `finishHandshake` fills a local `TlsResult`, waits for `waitForEncrypted`, and on failure turns `sslHandshakeErrors()` into Japanese reasons and a `failureText`. Nothing keeps the peer's certificate. The result of a handshake that ran inside `open()` reaches the caller only as text, so upper layers can't tell which certificate was refused or offer to trust it.

To let one certificate through, the errors have to be ignored while the handshake is still deciding. Calling `ignoreSslErrors` after `waitForEncrypted` has returned false is too late. Passing a fixed list of expected errors up front would mean guessing which errors will come. So I connect to `QSslSocket::sslErrors` in the constructor, which is emitted within the handshake. There I take the peer certificate and ignore the errors only when three things hold: a pin is set, every error is pinnable, and the certificate's SHA-256 digest equals the pin. I keep the certificate in `m_peer` at that moment, because after a failed handshake the socket may no longer offer it.

The set of pinnable errors is deliberately narrow: issuer not found or untrusted, self-signed, host name mismatch, expired or not yet valid. Anything else, such as revocation or a bad signature, is neither overridden nor reported as refusable. An empty error list counts as not pinnable, so a timeout never looks like a refusal. `m_peer` is cleared before each handshake so a stale certificate can't leak into a later result. The result now lives in `m_lastTls`, so a failure inside `open()` can be read back in full through `lastTls()`. `refused` and `reasons` are filled only when all errors are pinnable and a certificate was captured. The header needs `m_pinned`, `m_peer`, `m_lastTls`, a setter and `lastTls()`. The POP3 library probably has to pass the pin in, record refusals, and notice when a pinned server shows a different certificate.

Tests should check four cases. A self-signed or wrongly named certificate connects when its fingerprint is pinned. A different certificate under the same pin still fails and is reported as refused with its reasons. An empty pin changes nothing. A certificate with a non-pinnable error never gets `refused` set, even if its digest matches.